Writing one journal row in the accounting grid sets each cell's data and text colour with a separate format update, and every update notifies listeners. A month view writes about 100,000 such rows, so loading it is slow. A row writer should be able to set a whole row's per-column looks in one step.

Today GridEngine offers updateFormat for a single cell or a rectangle, but it applies the same change to every cell. ModeloAsientos::EscribirFilaLinea needs a different change in each column: an id in one, a key in another, blue text in two. So it makes one setDato or colorTexto call per cell. Each of these checks bounds, walks that row's RowFormats and calls notify(false). Over 100,000 rows that repeated per-cell work and the repeated notifications add up. I'll add a row-level update whose callback also receives the column. It checks the row and both columns once, normalizes col1 and col2, and notifies once.

The per-row loop inside updateFormat is already the right core, including the reserve hint, erasing formats that become default, and clamping m_formatsPerRow. I'll move it into a private template, changeRowFormats, rather than copy it. The rectangle version then passes a lambda that ignores the column. I'm making it a template so the hot loop doesn't go through an extra std::function layer. The test should pin down several things: a different change per column, cells that drop back to default leaving no format, existing attributes surviving, reversed column bounds being accepted, other rows staying untouched, and out-of-range rows or columns throwing vb::Error.